The pages fuzz harness only half-checks a restored session. When a saved state is valid, it trusts the link between page p and page p+1 only after page p's selection has changed, because a restored state was just range-checked. A save file whose pages do not chain is now refused on restore. So every page after the first should follow the entry on the page before it at all times: at a fresh start, right after a restore, and after every command. The harness should check that everywhere, with no exemption for restored states.

At the moment checkPages takes a two-element `chained` array. It only checks that slot p+1's enabled flag matches `entry->nextMode()`, and that its group equals `entry->nextList`, when `chained[page]` is set. In the fuzz entry point, `chained` starts as `!state.savedStateValid` for both links. After each command the loop compares `state.slots[page].item` with `itemBefore`, and if it differs, marks that link as chained. So after a valid restore the chain invariant goes unchecked for a page until its selection moves. The reason was that a restored state used to be trusted after a bare range check and could hold pages that did not chain.

Restore now refuses a save file whose pages do not chain, so the exemption only hides bugs. A broken link after restore, or one that a command breaks on a page whose item did not change, would slip past. I am dropping the `chained` parameter and the bookkeeping around it: the array itself, the `itemBefore` capture, and the update after each command. The check then runs for pages 0 and 1 unconditionally. I also want to rewrite the comment to state the invariant: every page after the first follows the entry on the page before it.

I thought about keeping the flags but seeding them true. That leaves dead state suggesting the invariant can lapse. A plain unconditional check says what is true now. The `page < 2` bound stays, since page 2 has no successor.

The harness now relies on the restore refusing non-chaining saves. I need to confirm that refusal really covers both links. It also has to cover the disabled case, where `next.enabled` must be zero when `nextMode()` is zero. If restore accepts a save where a slot is enabled but its predecessor leads nowhere, the fuzzer will now flag it right after initialisePage, and that is the point. Existing corpus inputs with inconsistent saved pages should no longer pass restore, which probably means `savedStateValid` comes out false for them and they start fresh.